The grant check that decides whether a page may call a command asks for three things: the window, a web-view label, and the page's origin. Callers have no meaningful web-view label to pass, so the tests make one up ("vista", the window name again, "producto-facturacion"). The label only invites doubt about whether it matters, and it complicates every call site. I want the check to take just the command, the window and the origin. Which calls are admitted and which are refused must not change, and a refusal must still read "Command X not allowed by ACL".

Today `admitir` takes the command key, the window label, a web-view label and the page's origin, and returns an expected value whose error is the ACL refusal text. The tests that use it pass whatever happens to be handy as the web-view label. The `admite` helper hardcodes "vista". The calculator test repeats "calculadora" for both window and view. The cashier test passes "producto-facturacion" while using the "main" window. The unknown-key test reuses the window label for the view. The expected outcomes across these calls read as if only window and origin matter, so the extra label is probably inert or at least not what the grants are keyed on. I still need to confirm that against the grant table before dropping it.

The need is clarity at the point where a page's call is admitted. Other work routes every page invocation through the grants. An unknown or near-miss name now fails with "Command … not allowed by ACL" rather than "command … not found". The shell-plugin orders are also checked against the plugin keys the grants name. If `admitir` keeps asking for a view label at that point, the bridge has to invent or look one up just to satisfy the signature. I could keep the parameter and ignore it, or give it a default. Either way the API would keep claiming the view is part of the decision when it isn't, so I prefer to remove it outright and let the compiler find every caller.

Beyond this test file, the production caller of `admitir` and its declaration in the grants header need the same narrowing. Those are the main things to update. The refusal text must stay byte-for-byte identical, because other tests compare it literally. The edge cases are unchanged. A command granted to one window must still be refused from another, as with `imprimir_documento` from "calculadora" with the cashier page. Keys present nowhere, including `plugin:window|close` and `plugin:app|exit`, must be refused for both "main" and "calculadora". The calculator must still be refused `ajustes_guardar` and even `mostrar_calculadora`.

The tests should pin down the same matrix as before with the three-argument form. The main interface admits all forty-seven commands. The calculator admits exactly its five. The cashier page is admitted only from its route on its origin and from no other window. Unknown keys are refused with the exact ACL message. Nothing about outcomes should move, only the call shape.